Filled rectangles printed on dot printers come out a dot wider or narrower depending on which rasteriser renders the PDF. Ghostscript and poppler fill different dots for the same edges. Bars and boxes should cover exactly the same dots whichever one prints them, because label output must be dot-exact.

Today `QPainterSurface::onDots` rounds each edge of the rectangle to a whole dot when `device_.wholeDots` is set, and returns that rectangle. An edge that falls exactly on a dot boundary is ambiguous. A rasteriser that fills every dot a shape touches, like Ghostscript, can take the dot on the far side. One that fills the dots whose centre is covered, like poppler, may not. The numbers in the PDF are also rounded, so the edge lands a hair either side of the boundary. The results then differ by a dot. Moving the edges a quarter dot inward from the rounded positions settles it: only dots strictly between the edges are touched, and those dots' centres are covered. Both rules then agree, whatever rounding the numbers get.

With the inset, a rectangle that rounds to zero or negative width or height would become inverted, so I return an empty QRectF in that case. The inset also relies on the surface's grid lining up with the printer's. The PDF origin therefore needs the printable corner placed on whole dots and corrected for how the print service centres the page. A test should render a rectangle with fractional edges and check that both pdftoppm and Ghostscript fill the same dot columns and rows. It should also check that a sub-dot rectangle draws nothing.